The offline filter and the live capture count frames in separate ways. A recorded file is filtered with its own classifier and answer pairing. Its counts struct calls the total "frames_read", while the live run calls it "frames_received". The two summaries and progress lines can drift apart. Nothing that watches every frame, such as the network health analysis, can attach to the offline path. The wanted outcome has two parts. Filtering a file should step frames exactly as a live run does and report the same counts under one name. The offline path should also accept an observer that sees every frame read, kept or not.

Today FilterCaptureFile builds a FrameClassifier and an AnswerPairing, sets nanosecond stamps on the pairing, and keeps OfflineFilterCounts itself. It increments frames_read, bumps the verdict slot, counts kept frames, and copies the evicted transaction count at the end. The live side has its own RunStatistics with frames_received. Because the stepping logic lives in two places, the offline run cannot share anything the live run grows, such as observers. I am moving both onto the shared FrameStep and FrameCounts. OfflineFilterCounts becomes an alias for FrameCounts. The loop then calls step.Step, writes the frame if it is kept, and calls step.Written so that a kept frame is counted only after the write is attempted.

The total is now named frames_seen everywhere. In this command file that means the summary line, the progress callback passed to ProgressBar, the oversized-record branch, and the stop message all read counts.frames_seen. The branch uses it to decide whether any frame precedes the damage, so it knows whether to commit or discard the output, and it also uses it to build the "after frame N (byte …)" text. I am only renaming fields here. Every condition and message stays as it is. The live status line, the live summary, the fuzzer and the benchmark printout change the same field name.

The tests should show that nothing moves. The fuzzer already checks that the direct and library reads agree on frames_seen and verdicts, and that the message count equals frames_seen minus verdicts[0]. Those checks must still pass. I would also pin three cases. An oversized record as the first record leaves the output untouched and reports "record 1". A stop reports the frame count reached. An observer set in options is called once for every frame read, whether the frame is kept or not.